The SMTP client window switches its timers on through a small private helper that only guards against enabling a timer that is already on. That guard appears to repeat what the timer does anyway, so it adds indirection without adding behaviour. I want the window to switch its timers on the same plain way as elsewhere, with unload and data fetching timing exactly as before.

Today frmSMTPClient goes through an anonymous-namespace SwitchOn(Timer&) helper that calls SetEnabled(true) only when Enabled() is false. Its comment says a timer that is already on keeps its running interval and only switching it off and on restarts it. It is used in four places: tmrUnload in EndWithoutFiling, in the early-return path of SendMessage and in Stage25File, and tmrGetData at the start of Stage0ReadEnvelope. I will call SetEnabled(true) directly at each site and drop the helper. That matches how tmrStage->SetEnabled(false) is already called next to these sites, rather than adding a matching SwitchOff.

This is only correct if Timer::SetEnabled(true) on an enabled timer is a no-op that leaves the countdown alone, as the helper's comment says. I still need to check that in the Timer implementation. The sensitive case is Stage0ReadEnvelope. If it runs while tmrGetData is already on and SetEnabled restarted the interval, data fetching could be pushed back again and again. A repeated tmrUnload enable has the same risk of delaying unload. A test should enable a timer, let part of its interval pass, enable it again, and check that it still fires on the original schedule.